Two cases in how form styles turn into a STYLE attribute are not pinned down. A style section that exists but has no lines should produce no attribute at all: the call should report failure and leave the output empty, just as a style with an unknown tag does. A tag that takes no value, such as an alignment tag, should still be recognised when stray text follows it on the same line, and that text should be ignored. Without this, form authors may get empty or broken style attributes from harmless quirks in their style files.

The current test loads a form file with a MISSPELT style section, which holds one unknown tag. It checks that BuildStyleAttribute returns FALSE and clears a result string that starts as "left over". It also checks that the ALL section joins every known tag with "; " into a STYLE="..." string. It never covers a style section with no lines. It also only uses value-less tags that stand alone on their lines. So I can't be sure what happens when a section like EMPTY is present but has no entries. The builder probably either returns TRUE with an empty STYLE="" or leaves the caller's string untouched. I also can't be sure whether "<ALIGN_CENTER>ignored" is read as the bare tag or rejected as unknown.

I want the builder to treat a style with no lines the same way as a style it can't fully understand. That means returning FALSE and clearing the result. Emitting an empty STYLE attribute is worse than emitting none. For value-less tags, the sensible rule is to match the tag and drop whatever follows it, rather than failing the whole style. Whether the builder needs adjusting for either case still needs a look at BuildStyleAttribute and how the form file stores its sections. An empty section has to remain a known section whose list of lines is simply empty.

In the test, I add an empty [EMPTY] section ahead of MISSPELT. I turn the single MISSPELT check into a loop over both names. Each pass starts from a fresh "left over" string, so the clearing is proven for both. A stream message names the failing style. I change the ALL section's ALIGN_CENTER line to carry trailing text, while the expected joined STYLE string stays as it is. That pins down that the trailing text changes nothing. A fresh result string declared after the loop feeds the ALL check.